The meter values in a gateway acquisition reply are decoded separately in the acquisition table and in the frame log, so the two can drift apart. Both should read and format meters the same way, including how a silent meter is shown.

Today handleAcquisitionReply works out each meter's bytes itself, at reply + 3 + 4 * index. It checks isSilentMeter, shows "超时" for a silent meter, and otherwise formats floatFromBigEndian with four decimals. describeReadReply repeats the same offset arithmetic but prints two decimals and "timeout". The shared protocol code is gaining meterReading and meterText, which locate a meter through kMeterValuesAt and kMeterValueBytes (probably the same 3 and 4) and return a four-decimal string or the caller's silent text. I'll call meterText here and pass the Chinese label. That keeps the wording local to each caller while the decoding and precision live in one place.

The meter count clamp and the row and column layout stay as they are. The log will now show four decimals instead of two. A test should feed a reply holding one silent meter and one real float, and check that the output is the given silent label and the value at four decimals, at the right offsets for meters beyond the first.